Nearly every event test builds a closed port with the same two steps: construct a TComPort with no owner, then point it at a device, either through Aim on the virtual pair's A end or through SetDeviceName for a pty. This repeats across the stress, error, thread and dispatch tests. Each test should instead make such a port in one declaration, with no change to what the tests check.

Today each test writes `TComPort port(nullptr);` and then calls `Aim(port)`, or `port.SetDeviceName(pty.DeviceName())` for a pty. The stress test does the same with a heap port through `std::make_unique`, and the error and dispatch tests through raw `new`. The device-loss test has an if/else that picks between a pty and Aim. The pattern runs through several test files, so I want it gathered in the shared fixture header next to TPeer. I'll add a small TComPort subclass whose constructors take either a device name or a `qvirt::TEnd`, and the TEnd constructor delegates to the name one. Then `TAimedPort port(Pair.A())` and `TAimedPort port(pty.DeviceName())` read the same way, and the device-loss branch becomes a single conditional expression over the device name.

The subclass is still a TComPort, so pointers like `TComPort* current` and `port = &owned` keep working without casts. I still need to check that Aim does nothing beyond setting the device name, or the behaviour shifts. Destruction order doesn't change: the port is still declared after its handlers and after the optional pty. That ordering is what keeps AfterClose, and the line the port carries, valid when the port goes away. No new test is needed, because the existing suites must pass unchanged.